When the program is ending during a save, the wait loop runs only queued calls. If one of those unrelated calls throws, the exception escapes and is reported as the save's own failure, or it replaces the save's real result. Such errors should be reported the way the event loop reports them, and the save's own outcome should still reach the caller unchanged.

Today RunSaveBesideWindows waits in a loop until State->Done. While the application is not terminated it calls HandleMessage, and that path already reports what queued calls raise. Once Terminated() is true it calls CheckSynchronize(1000) bare. Any exception from another queued call then leaves the loop and RunSave. That skips the rethrow of State->Error and also abandons the wait while the save thread is still running. The cause is that the terminated branch has no handler of its own.

I plan to wrap CheckSynchronize in a try/catch and pass anything caught to Application()->HandleException(nullptr). That way OnException hears about it just as it would from the normal loop, and the loop keeps going until Done. I could catch the error and store it in State->Error instead, but that would mix it up with the save's own result, and that mix-up is the thing I want to avoid. The test sets OnException and a restore step that clears it and resets the terminated flag. The save thread calls Synchronize to terminate the app and then queues a throwing call. The test checks that OnException was told "another call failed" and that RunSave itself raises nothing.